Saving a text file with WriteWholeTextFileA loses updates when several writers save the same file at once. A caller such as a config save reads the file, changes it and writes it back, but it hands over its bytes before any turn is taken. Two saves can therefore both start from the same old text, and the later one silently undoes the earlier. Callers need a way, WriteWholeTextFileInTurnA, to build their text inside their own turn, so that each save starts from what the previous one left.

Separately, a directory that has run out of inodes, though it has free blocks, should not make the save fail outright. Where the file already exists, it should be written in place.

Today writeWhole takes finished bytes. It resolves the name and finds the file through findReplaced. It then holds the file with HeldWhileWritten and writes a temporary file that it renames over the original. The only turn-taking happens inside plat::writeInPlace, and only on the in-place path. Even there, the turn covers the write, not the reading the caller did beforehand. So a read-modify-write caller has no protection on either path. The lost update comes from the bytes being fixed before the turn, not from the write itself.

I will invert the flow. The core takes a maker callback and its context, takes the writers' turn first, and only then calls the maker to produce the text. WriteWholeTextFileA stays as a thin wrapper: a lambda hands back the caller's data and count unchanged. WriteWholeTextFileInTurnA becomes the entry point callers use by name. Keeping one core avoids two diverging write paths.

The turn has to be held on a descriptor of the file itself. I will open it read-write, and write-only where reading is refused, using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I then take the turn with takeWritersTurn against a single deadline, computed once from kTurnWaitMs. The catch is that another writer may have renamed a new file into place while I waited, which would leave my turn on a dead inode. So after taking the turn I run findReplaced again and compare path, st_dev and st_ino with fstat of my descriptor. If they differ, I close the descriptor and start over at the successor. I cap the retries at kMostTries. Beyond that, writers that take no turn keep replacing the file, so I go on without a descriptor and record EAGAIN as the reason. Several cases deliberately yield no turn without failing the save: no file exists, or the file cannot be opened for writing. The turn is still given up when the wait runs out or another program's lock holds it. In those cases a replace can still proceed. Only the in-place path needs the descriptor, and it reports the recorded errno.

Writing in place now goes through the turn's descriptor. I hold readers off with holdReadersOff, then call writeInPlace on that fd. This means the in-place helper's signature changes to take a descriptor and the text's changes list. The helper itself lives elsewhere, and its callers still need a look.

The fallback rule also widens. EACCES and EPERM still mean a shared install, and are written in place when the file exists. ENOSPC and EDQUOT now lead to an in-place write too, but only where the file exists. With no file, the save fails with the refusal itself. The header comment should say this, and kInPlaceTurnMs becomes kTurnWaitMs. If the maker returns FALSE, I return FALSE and keep its last error. A null text with a nonzero count is ERROR_INVALID_PARAMETER. The config reader probably needs a sharing mode for its read inside the save's turn, so that it does not wait on itself.

The tests should check the following. Several threads each increment a counter through WriteWholeTextFileInTurnA, first on the replace path and then on the in-place path, forced with failNext("new file", …, EACCES). There should be no failures, the final count should equal writers times writes, and no leftover files should remain. A small tmpfs with few inodes should check that an existing file is written in place, with the notice, and that a missing one fails. The existing turn test just switches to the new constant.